Running the command-line tool from a test is only possible inside this test fixture, which has its own private helper and result type. Upcoming tests, probably ones that drive several simulated recorders, need to run the CLI the same way and get back the exit status and both output streams. They should not copy the same code into each suite.

Right now the Cli fixture defines its own Result with status, out and err. Its cli() member puts "imageburner-cli" in front of the arguments and collects c_str pointers into an argv vector. It then calls cli::run with two ostringstreams and returns the status and the captured text. Nothing else can reuse this, so any new suite that exercises the CLI would have to copy it. I'm moving that logic into a shared test helper header. This fixture becomes a thin user of it.

To keep every existing test untouched, Result becomes an alias for the shared result type, and cli() stays as a one-line forwarder. That way simInit and all the call sites keep working as they are. The shared runner has to keep the same argv[0] and must keep the argument strings alive for the whole cli::run call; taking them by value does that. After the move, the includes this file relied on, such as sstream, may no longer be needed here; that needs a look. The existing Cli tests are the check: they should pass unchanged, which shows the shared runner behaves the same as the old helper.